Logging a line costs more memory allocations than it should. The stderr writer builds a fresh prefix and a fresh line buffer for every message. The masked JSON description of a network answer is built in its own string and then copied again when its "QVAfnNetWorkPOST 数据解析:" lead is glued on. Answers are logged often, so this churn adds up. I want both paths to stop allocating per line beyond what encoding needs. Output must stay byte-for-byte what Qt's own handler prints. The handler's comparison test should keep holding and stay within the project's formatting rules.

Today `writeLine` makes a `QByteArray` prefix from the category, then a second `QByteArray` for the whole line, and writes that with a `write` loop. On a failed write the loop simply returns. On the answer side, `MaskedWriter` owns a new `QString` for each answer. The caller then concatenates the lead in front of `describeAnswer`'s result, which is one more full copy of a text that can be up to the log bound in size. My plan is to give each path a thread-local buffer that is reused from line to line. The writer appends an ASCII category directly and only falls back to the locale conversion for other bytes. The answer writer takes the lead up front and does not count it against the bound. Both shrink their buffer again after a rare long line, so a single huge answer does not pin memory for the whole thread.

The test in this file compares what the installed handler prints with what Qt prints for `platform::loggable(message)`. That comparison is the guard I need: it must still pass for every existing row. Those rows cover a null and a default category, a null message, an embedded NUL, lone surrogates, a URL with credentials, and a message past the bound. The "answer" row already carries the exact lead text, so it covers the lead-first form of the output.

The logic of this file does not need to change. While touching it, though, several lines run past the formatter's column limit: the "answer" and "lone surrogates" rows, the `QMessageLogContext` construction and the `stderrOf` call. I'll wrap them with no change in meaning. Separately, the netlog tests should pin that a description with a lead equals the lead followed by the unchanged, still-bounded text.